Parts of the codebase drift from the project's formatting conventions. Some include blocks are out of alphabetical order, some lines are wrapped below the column limit, and some one-line if/else statements are packed together. The code should match the formatter's output so that later diffs carry only real changes.

The VolumeState constructor has two spots the formatter would lay out differently. The core::VolumeIndex::create call breaks after defaultMaxEntries, even though defaultMaxNameBytes still fits on the first line. The network branch puts if/else bodies on the same line as their conditions: set lastScanned from the ScanTimes entry for uuid_, or else from loaded_->savedAt. I plan to reflow the create call and put each if/else body on its own line. The same formatter pass also fixes other files: it sorts the VolumeIndex.h include after audio_table and content headers, and it rewraps some stream and benchmark counter expressions.

Behaviour has to stay exactly as it is. The lookup order stays the same: the recorded scan time first, then the snapshot's savedAt, and nothing if neither exists. The create arguments, including online.excludes, do not change. No new test is needed. The existing tests should still build and pass, and running the formatter again should produce no changes.